In the moved-files list, several row actions key off whichever drive is chosen and mounted now, not the drive the record's copy actually lives on. A file offloaded to another drive that is plugged in can't be opened once the chosen drive is away. "Show on <drive>" appears for records whose copy isn't on that drive at all. The Delete/Bring Back problem buttons follow the chosen drive's reachability. Each record's actions should follow its own drive. "Show on" should appear only when every selected copy sits on the mounted chosen drive, so users aren't offered actions that lead to the wrong place or are wrongly blocked.

Today `movedRowMenu` adds "Show on" whenever `state.driveRoot` is set, and labels it with `driveDisplayName(state)`, whatever drive the selected records belong to. `pathsToOpen` returns nothing unless `state.driveRoot` exists. Otherwise it returns every offloaded record's link. That is wrong both ways: it includes links whose own drive is unplugged, and it drops links whose own, different drive is plugged in. `problemButtons` enables on `chosenDriveReachable(state)`, again the chosen drive, not the record's. The per-record `driveStatus(state, record)` already exists and gives a record's own drive connectivity, so the fix is to use it consistently.

For opening, I filter offloaded records by `driveStatus(state, record).connected`. The link points to the copy on the record's own drive, so the chosen drive is irrelevant. For "Show on", I need a predicate `onChosenDrive`. It is false for an empty selection, for no mounted root, or for no chosen drive in settings. Otherwise it requires every record's `driveID` to match `state.settings.drive->id`. A mixed selection across two drives must never be "shown" on one of them. The label then uses `driveStatus(chosen.front()).name`, which is fine because all records share that drive. A matching `pathsOnDrive` builds `record.drivePath(*state.driveRoot)` for each record, gated on the same predicate, so the menu item and what it selects cannot disagree. Both go in the header with comments. The problem buttons switch to the record's own drive status, still combined with `idle(state)`.

Tests should cover a matrix of phase, record drive, chosen drive mounted or not, and other drive plugged or not. They should check the shown and enabled menu titles, what opening returns, what `pathsOnDrive` returns, and problem-button enabling. They should also check that a selection spanning two drives gets no "Show on".